The lint check and the real conversion disagree about some documents, and authors get no warning when a document will not split the way they expect. A "%H2=" marker typed inside a text box or shape is not read by the word processor, so it stays ordinary text and starts no page. A marker in a framed paragraph of the main text, however, is still read where it stands. Lint should follow the same rule and say which marker line went unread. Authors also often mark pages with a heading style instead of a marker. Those documents end up as one page for the whole text, and lint should say so once, naming the headings and what to type instead.

Right now the entry walk calls `classify` on every paragraph's prepared line without looking at where the paragraph sits. A marker in a text box therefore probably counts as a page heading in lint, even though the word processor's walk reads only the main text. A paragraph in a heading style is plain body text to the walk, so lint stays silent while the document comes out as one page.

The walk needs to know each paragraph's story, outline level and style name, so I'm giving `Selection` `storyType`, `outlineLevel` and `styleName`. The walk sets `p.textBox` and skips `classify` for boxed text. It records the outline level and, only when that level is not body text, the style name. There is a catch with `ParagraphFormat::textBox`. `DocxReader` sets it both for paragraphs inside a text box and for paragraphs carrying `framePr` (drop caps excluded), because both float. A framed paragraph still belongs to the main text and is read in its place, though. So I'm adding `inFrame`, set when `textBox` is true and `textBoxDepth` is zero, and `storyType` reports a text-frame story only for `textBox && !inFrame`. Folding the frame case into `textBox` alone would wrongly drop framed markers.

`outlineLevel` follows the word processor's numbering: a stored level below 9 comes back as level plus one, and anything else as body text. The heading-style warning has to be told once per document, not once per heading. It sits at the first heading's line, quotes the first two headings, counts the rest as "and N more", and names the style. It should also tell the author the style may stay. The boxed-marker warning belongs to the page the box falls in and quotes the unread line. The part of lint that composes both messages still needs writing or checking.

The test should pin all of this down. One document has a boxed "%H2=" and a framed one: lint should find exactly the entries "One" and "Framed", with a single warning at line 5 whose text is fixed in full. A second document puts four headings in a "heading 1" style at outline level 0 under one marker page. It should yield exactly one warning at line 4 that names "Heading 1" and "2 more".